Whether a save is held back by a calculated field that is out of its bounds is decided by guessing which fields the person "feeds". That guess goes wrong in three ways. It blames the person for a field whose calculation overwrites anything typed into it. It probably counts a field bound on a page the form never shows. It misses a dependency that runs through a function in the form's init script.

What should count is whether the person's typing in this record produced the failing result:
- A result that already failed when the record was shown is reported but does not block the save.
- A result that typing changed blocks the save until it is fixed.

Numbers need the same care:
- A number typed counts as typed, even when its text matches what the field displayed.
- Entering a field and leaving it, or cancelling with Escape, keeps the stored number.
- Calculations read the stored number, not the rounded one on screen.

Today `CheckFieldFormats` fails a field marked invalid if it is shown and editable, or if it shows a calculated element's value that the person feeds. "Feeds" is worked out by `ElementsThePersonFeeds` from which text fields, comboboxes and checkboxes are shown and editable, following dependencies through the calculations. A read-only calculated field that nothing editable feeds is only reported as a notice.

That is a static guess about cause. It cannot see that an editable field's own calculation takes back whatever is typed into it, so the person is blamed for a value they cannot change. Following a `$days` reference hidden inside an init-script function such as `load()` would mean parsing script bodies, which I do not want to do. How it treats a binding on a page that is never shown also needs a look; it probably counts it.

I would rather record what actually happened. When the record is shown, after its calculations run, I keep its values and the scripts' messages. A record counts as shown when it is opened, moved to, made by New or Copy, or read again.

A calculated result past its bound then fails only where it differs from the value the record was shown with. If it already failed at that point and has not changed since, it is not the person's doing in this record, so it goes into the notices (`IDS_KEPT_DESPITE_CHECKS`). This rule covers all three failing cases without any dependency analysis, and it works the same whether the field is editable or not.

Script messages are matched by element and text, because "the same element still has a message" is not enough. That is why `GetScriptErrorTextOf` has to take the message text alongside the element name. A value typed over a calculation is judged as typed, by its own field. A record that was never shown counts as changed everywhere. A copied instance has to carry the shown snapshot with it.

The document needs a single place that takes the snapshot. That place runs at the end of `RecalculateShownInstance` and after the first calculations in `OpenAndShowPackage`, before the record's state and "shown" are published. Taking the snapshot anywhere earlier would capture results before their calculations have run.

On the number side, the field has to know whether keys that edit were pressed. Pressing End, or Escape after typing, must leave 10.04 stored. Backspace followed by "0", which restores "10,0", must store 10. Typing "10" or "10,0" over a stored 10.04 at scale 1, or "10" over 9.6 at scale 0, must take the typed number. Calculations must read the stored value: 9.64 at scale 0 displays "10", but `$days * 10` must give 96.4, and an untouched save must keep 9.64.

For the tests, I add a `Reopen` helper so that table-driven cases each start with a fresh document and view. The days test becomes a table covering those three typings. A keystroke test covers End, Escape and editing back to the shown text. Another test covers calculations reading the stored number. The existing read-only test is renamed to reflect the new reason it passes. A bound test runs three cases:

- **(a)** Days read-only at 40 and remaining editable with a minimum of 0. Typing 7 into remaining is taken back to -10, the save is kept, and one message is shown.
- **(b)** The same days value fed only from a hidden page. The save is kept.
- **(c)** Remaining computed through `load()` with a maximum of 25. Typing 2 into days gives 28 and the save is refused with `IDS_SAVE_ERRORS`; the document stays modified and the substitute is not saved. Typing 8 then gives 22 and the save goes through.